In the generated CTR map script, each region's header comment line shows the airspace name with its apostrophes kept. Wherever else the script uses the name text, apostrophes are left out. The comment should match, so its name reads the same as the name used elsewhere in the script.

Right now `ctr_script_text` builds the "// name ceiling - floor" comment by passing `r.name` through `plain_latin1`. That function only maps each byte through `append_latin1`, so apostrophes in the name come through unchanged. The name text used elsewhere in the script leaves apostrophes out, so the comment is the odd one out. I want the comment to match that. I'm not changing the ceiling, floor or class text, which should still keep every character.

The smallest fix is an optional `dropApostrophes` flag on `plain_latin1`, defaulting to false, that skips the `'` byte before it reaches `append_latin1`. The other callers keep their current behaviour without edits, and only the name in the comment passes true. I considered stripping apostrophes inside `script_html_escape_latin1` as well. I'm leaving that alone because its handling of the name should already be right, though I still need to check how it treats quotes. A test should use a name with apostrophes and Latin-1 accented bytes and check two things: the comment drops the apostrophes, and the other characters are still mapped as before. It should also check that a ceiling or class text containing an apostrophe keeps it.